When ZUV_SSLSetCiphers is given a cipher list that the TLS library refuses, the command correctly answers -3 and reports the library's error, but the stream's cipher list is damaged anyway. A list holding no TLS 1.2 or older suite, such as a TLS 1.3 suite name or an unknown name, leaves the connection with no usable TLS 1.2 ciphers. A refused list should change nothing: the list in force before should keep serving TLS 1.2 clients, and TLS 1.3 clients should keep their own suites. Callers need a failed call to leave the stream as it was.

Today sslSetCiphers converts the text to UTF-8 and calls SSL_set_cipher_list straight on the stream's SSL object. A return other than 1 sets result to -3, and applyErrorQueue records the library's error. The trouble is that the library replaces the connection's list even when it refuses the new one, so a list without any TLS 1.2 or older suite leaves the stream with none. The return code says no, but the state has already been overwritten. That is why the call cannot simply be trusted to do nothing on failure.

I can't ask the library to roll back, and I'd rather not save and restore the connection's current cipher stack by hand. So I'll try the list first on a throwaway connection created from the stream's own context with SSL_new(SSL_get_SSL_CTX(ssl)), held in unique_ssl so it is freed. Only if that trial connection accepts the list do I apply it to the real connection. A trial that fails to allocate also counts as refused. I'll keep this in a small helper in an anonymous namespace. The trial's refusal stays in the error queue, so applyErrorQueue still reports the library's reason and ZUV_SSLLastError keeps working. The empty-list path that restores kDefaultCipherList is untouched.

The test sets a good list, ECDHE-ECDSA-AES128-GCM-SHA256, and then applies each of three refused lists, checking -3 and an SSL_R_NO_CIPHER_MATCH reason each time. The cases are a misspelled suite, a TLS 1.3 suite name, and an unknown name. After that, a client connects and sends a line. In the first two cases the client is restricted to -tls1_2, and the stream info must show TLSv1.2 with the earlier chosen cipher. In the third case the client offers -ciphersuites TLS_CHACHA20_POLY1305_SHA256, and the stream info must show TLSv1.3 with that suite, which shows the list never touches TLS 1.3.